Several benchmark programs each carry their own copy of the same timing loop (optional warm-up, timed runs, sort, take the median), and two also carry a duplicated all-core memory-read yardstick. The copies should share one implementation so every bench measures the same way and fixes apply everywhere.

In this bench, medianMs runs the work once to warm up, then times it Runs times with QElapsedTimer, sorts the times and returns the middle one. The TIFF bench does the same but skips the warm-up. The histogram bench is identical to this one. The raw-stats bench also returns the fastest run. The raw-stats and decoder benches each define their own Band, sumBand and addTo to build the memory-read yardstick, and those copies already differ in band size and in how the first run is dropped. I am moving all of this into a shared BenchClock header. It provides runTimes(runs, warmups, work), median, best and allCoreReadTimes. Each bench keeps its own wrapper (medianMs, timeMs or allCoreReadMs), so its call sites stay the same, apart from the raw-stats yardstick.

Warm-up stays a parameter rather than always being on. This file passes 1 and the TIFF bench passes 0, so each bench keeps the same number of timed runs and warm-ups it had. One thing to pin down is median on even counts. This file's old code took t[size/2] with Runs = 9, so the count here is odd. The decoder bench calls median on 15 read times, and it is probably its own helper rather than BenchClock's, which still needs a look. A test should check that runTimes returns exactly runs entries, does not record the warm-up runs, and that median and best pick the right values from unsorted input.